When the table's scene arrives while a bet request of the player's is still unanswered, the client can end up pricing shots at a bet the server no longer holds. When that happens, the bet has to be asked for again so both sides agree, and that re-request must not play the click sound as though the player had pressed something.

RequestBet today always plays the "click" effect once it gets past its guards, meaning a valid index with a cannon, own user, seat and client present, and a level that differs from the current one unless the cannon type is 6 or above. Then it raises the exchange amount and sends the multiple. That suits a player's wheel step or button. OnGameScene, though, needs to send the last asked level again when OwnBet::Reset reports that the scene's bet is not the one shots were priced at. Playing the click there would sound for something the player never did.

I'll add a `bool click` parameter that defaults to true in the declaration, so SetCannonMultiple and the other existing callers keep their sound. The scene path passes false. The guard checks stay as they are. A request for a level equal to GetBetLevel still returns -1 while the cannon type is below 6, so I should check that this holds up when the scene sets the bet. Tests like WheelUpThenScene should pin down that the bet gets asked again and that shots are charged at the right bet.